The harmonics test that is meant to pin the sample rule (values above 2048 are far below zero, while 2048 itself stays positive) cannot actually catch a mistake. A single non-zero sample spreads evenly over the orders whatever its sign or size, so the test would still pass if the code used plain two's complement or put the boundary in the wrong place. The test needs to fail on either mistake.

Today the sign part of SampleRulesAndFirstCycleOnly has two checks. It compares 65535 with toRaw(-1), which probably tests the helper as much as the analyser. It then puts 2048 or 2049 into a single slot and expects equal fundamental percentages. A lone impulse has a flat spectrum, so those shares are the same for any amplitude and any sign. The check passes whether 2049 is read as far below zero, as two's complement, or even as positive. The other assertion only says the result is valid. Neither pins the rule.

I want an input whose spectrum changes a lot depending on how one sample is read. I take a sine of 1500 counts from channelOf and put 3000 at index 16, its peak. Under the intended rule that sample becomes 3000 − 65536 = −62536. That deep notch swamps the sine and spreads over every order. Under two's complement it would stay a modest bump on a mostly clean fundamental. So I pin concrete numbers: the fundamental share near 5.10, the second order near 20.39 and the THD near 99.87, each within 0.01. For the other edge I set the same slot to 2048. The fundamental must stay near 99.85, which shows the boundary value is still read as positive. I use literal expected values rather than recomputing them with the code's own formula, so the test cannot agree with a wrong implementation. The earlier base/same first-cycle checks stay as they are.